The application's window icon is drawn only at a few fixed sizes. When the system asks for some other size, such as 48 pixels, it should still get a crisp icon at exactly that size, not a smaller drawn image or a wrong-sized one.

The menu window test already checks that the icon drawn from the design matches the reference images and that a 256-pixel request yields a 256×256 pixmap. It does not check a size that falls between the drawn ones. When an icon only holds a set of drawn pixmaps, the icon engine probably returns the closest stored image, so a 48-pixel request could come back at a smaller drawn size. Adding more fixed sizes would only move the gap. What I want is that, in the mode that offers the drawn images, any size not drawn in advance is still drawn on demand at the size requested.

For the test to ask for that mode directly, the icon-building function and its size option need to live in their own header that the test can include. I will also check that everything that builds the window icon now uses that header. The new assertion requests a 48-pixel pixmap in the images mode and expects exactly 48×48. That pins the case where a size was not drawn ahead of time.